The controller document owns the MIDI output port today. It needs a backend to be constructed at all, it remembers which output device is open, and it knows how to put each section (patchbay, channels, globals), program changes and SysEx commands on the wire. Because of this, the file model, the command-line tool and the tests cannot work with a document without also wiring up MIDI. The document should hold only the controller's state. Opening an output port and sending what the document describes should belong somewhere the document does not depend on, and sending should still produce the same bytes.

At present CControllerDoc takes a MidiBackend& in its constructor and keeps m_midi, a MidiOut port and CurrentOutDevice. On top of these it offers EnsureOutputOpen, OpenForSending, SendShort, SendSysExByte and SendSysExCommand, plus the section senders SendPatchbay, SendChannels and SendGlobals. It also holds the kPortOption used when opening ports. OutputSelection asks the view, through m_pView, which output entry is chosen, so the model reaches into the UI to decide where its own bytes go. That coupling is the cause of the problem. The document is a parameter table with change notification. Nothing about it needs a backend, yet every test of it has to build one, and the CLI's FindOutput goes through doc.Midi() just to count outputs.

My plan is to move the port and the send mechanics into an owner of the output port that is built on the backend. It will have OpenForSending(selection), Choose, SendShort, SendSysEx, SendControlChanges, IsOpen, Port() and kPortOption. The document then describes what each section sends through a free function over the parameter table, SectionMessages(doc, section), selected by a SendSection enum. I prefer this to keeping thin forwarding members on the document: forwarders would keep the backend dependency alive, which is exactly what I want gone. I also prefer it to passing the backend into each Send call, because the document would still be the thing that opens ports. Splitting "what to send" from "where it goes" also lets the CLI's kSections table hold an enum instead of a member-function pointer.

The behaviour that has to carry over exactly is as follows. The device is the combo index minus one, and a device that failed is not retried until another entry is chosen. If the same failed entry is chosen again, the result is NoDevice when the device is negative and OpenFailed otherwise. DataByte clamps data bytes to 0–127 so that hand-edited values never read as status bytes. A run of sends keeps its first failure but still sends the rest. SysEx goes out one event per byte. A program change is handed over as a three-byte record with a zero second data byte, but only two bytes reach the wire. CurrentOutDevice also goes out of ResetToDefaults, since resetting the document should no longer touch the port.

Other code has to move with this. CControllerMidiIn callers now take the port option from the output owner. The CLI's FindOutput takes the backend directly. The document fixture gains an output owner and a Send(section) helper in place of setting view.outputSelection. The view or frame that used to call doc->SendX will probably need to own an output port and pass its list selection in, and that still needs a look.

In this JACK test the document no longer depends on the backend, so I create it unconditionally and create the output only when a backend exists. TearDown resets the output, not the document, before the backend goes. A local Send helper opens doc->outMIDIPort and then sends that section's control changes, returning the open failure if there is one. SysEx and program change go straight through the output.

The tests should still pin down several things. The message counts for each section, 56 for the patchbay, 152 for the channels and 4 for the globals, must arrive byte for byte on the wire. Control changes from another client must still reach the document. And when the connected client vanishes, the next section send must report SendFailed while the port stays open, Port().IsAlive() must be false, and resetting the output afterwards must cause no trouble.